At the start of each block, the shared-memory sync table should be left empty. Today it is cleared only when the detector itself noticed a releasing atomic on shared memory. Any variable made some other way survives into the next block, where stale releases can order accesses that should race. Clearing should still cost nothing when the table is untouched.

At present `begin_block` calls `shared_sync_->clear()` only when `shared_sync_used_` is set. The only place that sets it is the releasing-write branch of `atomic_end`, and only when `t.shared` is true. So the detector keeps its own guess of whether the table holds anything, apart from the table that actually makes the variables. Any other path that makes a variable in the shared table would probably not set the flag, and the old variables would carry over into the next block. I'd rather not hunt down every caller of `get`. The table knows when it makes a variable, so it should carry the "used since last clear" bit itself.

I'll give `SyncTable` a `std::atomic<bool> used_`, atomic because the sharded table may be written from more than one thread. I'll set it wherever a variable is made and have `clear()` return early when it is false. Then `begin_block` calls `clear()` every time, and the detector's flag and its update in `atomic_end` go away. The `get` and `clear` code still needs a check that they set and reset the bit. A test should run two blocks back to back: the first makes a shared sync variable, and the second must see no release from it.